The MPEG-4 video decoder refuses any predicted picture whose forward or backward f_code is above 3. ffmpeg's encoder writes f_codes of 4 and 5 for fast motion, and sometimes at CIF for hard-edged pictures. Those pictures are dropped now, and stale pieces stay on screen until the next intra picture. Every f_code from 1 to 7 should be accepted and the picture decoded with it. f_code 0 is not a valid code and should still be refused. The header tests should pin this range down.

Today decodeVopHeader reads the 3-bit forward f_code for any non-intra VOP and the backward one for B-VOPs. If the value is below 1 or above 3, it sets the field to 1 and returns 1, so the picture is not taken. The existing header test, VopFcodeOutOfRangeIsRefused, encodes that limit: f_code 4 gives a decode result of 0, and f_code 3 decodes. Three bits allow values up to 7, and real ffmpeg streams use 4 and 5. The upper bound is wrong, not just strict. I am dropping the upper check and keeping the lower one, since 0 is not a code. I am not clamping or remapping large values. The picture must be decoded with the f_code it was coded with. The motion vector range and the resync marker length (ffmpeg's 20- and 21-bit markers) follow from it, so probably the vector decoding and resync paths need a look to confirm they scale with f_code beyond 3.

I am replacing the old test with a table-driven one covering f_codes 0, 1, 3, 4, 5 and 7. Each case builds a fresh decoder from a default VOL and decodes a flat intra VOP first, so the P-VOP has a reference. It then writes a P-VOP with timeIncrement 1 and 99 not-coded macroblocks. For every case the test checks that all bytes are consumed. Case 0 expects result 0. The others expect 1, and for those the test checks that dec.state->ref->fcodeForward equals the written f_code and vop_coding_type is 1. SCOPED_TRACE labels each case.

A header test only shows the value is accepted, not that long vectors decode correctly. I am also adding peer tests that make ffmpeg encode fast scrolls, including 4MV, packets and data partitioning. Each test uses ffmpeg's own debug output to confirm the stream really reaches f_code 4 or 5, then compares each decoded picture against ffmpeg's decode.